The decoder tests and the scanner tests both build the same two block frames by hand. One is a fixed-layout frame with a status byte of 0x05. The other is a record-layout frame that repeats channel 5, includes channel 16 and channel 15, and pads the rest with records that name no channel. Each copy is typed out field by field and then encoded. The two copies can drift apart without anyone noticing. I want the frames defined once and shared by both suites, so that both suites test the same input.

Right now each decoder test fills a BlockFields by hand, sets the layout, calls EncodeBlockFrame and copies the result into Bytes before feeding it. The scanner tests build the same two frames with the same values and append them to the ring. The expectations depend on those values. For example, the decoder expects r.Value[5] to be -1270, which comes from the first channel-5 record. If someone edits one copy of a frame and not the other, the two suites stop testing the same thing, and nothing reports it.

The frame-stream test header already holds shared builders like MakeStream in the vexla::testing namespace. I'll add two inline builders there next to it. The first is FixedLayoutBlockFrame, which takes the status byte, because that byte is what a fixed-layout test varies. The second is RecordLayoutBlockFrameWithRepeats, which takes no parameters. Each returns a std::vector<uint8_t>. Both Feed and ring.Append currently receive a Bytes built from the encoded range, so they probably accept a plain byte vector. I still need to check how Bytes is defined before relying on that. Each builder gets a comment describing its contents: which channels, which positions, which readings. That way the expectations in both suites can be read against the comment without opening the encoder.

This file then needs to include protocol/tests/frame_streams.h and call the builders through testing::. The values must match the current ones exactly: positions 1000 + r, raw 0x000400 × (r + 1), the record entries 5/111, 5/222, 16/333, 15/444, and channel 200 padding for records 4 to 6. If they match, every existing assertion passes unchanged, and that is the check that the refactor kept behaviour the same.